The vendor simulator's fault spelling has no way to express a fault that fires once and then clears. It also cannot express a busy reply that carries a retry-after pause. Without these, retry and resume behaviour cannot be exercised: a transfer that drops once and then recovers, or a server that asks for a short wait. The command-line spelling should accept both kinds of fault, and the parser's tests should cover them.

The fault parser test reads specs such as "package:drop:1048576" into an endpoint, a kind, a status, a byte count and milliseconds. Every fault it accepts is permanent. Downloader tests now need to check that a dropped package is retried with a Range request and resumed, and that a busy latest-metadata answer is waited for when the pause is short. That needs a drop that happens only once and a 503 busy fault with a pause. The plan is for "package:drop-once:500" to parse as dropAfterBytes with bytes 500 and once set. "latest:busy-once:2" should parse as the busy kind with status 503 and retryAfter 2.

I am adding a once flag and a retryAfter field to the fault, not a separate "once" kind, so the existing kinds and their byte counts keep their meaning. The tests should pin the parsed kind, status and bytes in the table. They should also check retryAfter directly, check that once is true for drop-once, and check that once stays false for plain drop, so the old spelling does not change. The simulator's serving of once faults still needs a look so that it clears after the first hit.